The start-of-run file checks each report failure in a different way. Some return a refusal text where an empty text means "go ahead". rotateBackup returns a bool, and the caller then has to ask backupRefusal separately for the message. Callers have to remember each convention, and an empty-string check is easy to get backwards. These checks should report through the project's Result type, as a refusal that carries the text shown to the user. The refill line-length limit should move into the shared limits header so that code writing lines does not depend on the run-files header for it.

In this header, outputPathRefusal, startFilesRefusal and clearForFreshStart return a QString, and an empty string means the start may proceed. rotateBackup returns a bool, and its message lives in a separate backupRefusal function that the caller has to pair with the false return by hand. Elsewhere the code already returns Result<T> with a Failure, for example refillStore and cutBack. The start checks are the odd ones out. A caller that tests the string the wrong way round, or forgets to call backupRefusal, fails silently.

I am converting all four functions to Result<void> and returning Failure::refused with the same text as before. That keeps what the user sees the same and gives every check one shape. rotateBackup absorbs backupRefusal, which becomes a private helper in the implementation. It is used on both failure paths. One path is the removal of an empty output file. The other is a stale ".bak" that cannot be deleted, or a rename that fails. Before, both of those returned false, so they map one to one. The "nothing there, or not a regular file" case still succeeds untouched. I could have kept the strings and added a wrapper, but that would leave two conventions side by side. A bool plus an error string is what the OutputFile appendLines change is moving away from too.

For clearForFreshStart, the comment should now say that a progress file that cannot be deleted also refuses the start, not only a failed backup. I need to check in the implementation that this is really the behaviour. In startFilesRefusal, readProgressFile now returns a Result<GatherTask>, and the check tests it the way it used to test the optional. That looks correct, but it probably deserves a look to make sure a missing or unreadable progress file still counts as "no record" rather than becoming a refusal.

maxRefillLineBytes moves out of RunFiles into Limits::Store. The commit code in TickUnit checks keys against it before writing, and needing the whole RunFiles header just for a constant is backwards. This header includes Limits.h itself, and the refillStore comment names the new location. Every caller of the four functions has to change from isEmpty() or bool checks to Result checks. The start path in the controller probably needs a look for that, along with any place that forwards the refusal text to the window.

The tests should confirm three things. First, errorString() of outputPathRefusal still yields the exact texts, both for a ".todo" path and for a folder or FIFO, and is empty for an acceptable path. Second, the over-long refill line is still rejected at Limits::Store::maxRefillLineBytes + 1. Third, a start with a bad output file ends with the same refusal as before. It is also worth a case where the backup cannot be made, for example when the old ".bak" cannot be removed, to show that rotateBackup yields the backup text rather than a bare failure.